The export summary only says a pulse was left out "because their steps have not arrived from the instrument". That holds even for a pulse that was left out for another reason, such as holding no steps at all. The import warning gives a proper reason per pulse, but only this window knows how to word it, and its reasons do not cover the new checks on step contents.

Both the export summary and the import warning should give each left-out pulse its own reason, in the same wording. Where one step is at fault, the message should name that step, so users know what to fix in the file or on the instrument.

Right now `write_export_file` collects plain names into a QStringList from `pulse_files::export_bytes`. It shows them under one heading that blames missing steps from the instrument. `tell_left_out` already takes a `QList<pulse_files::LeftOut>`, and a local switch over `LeftOutReason` builds each line as "name: why". So the same idea of "a pulse was left out, and here is why" is written two different ways in this window. Export has no reason to report, because `export_bytes` never hands one back.

`export_bytes` is changing to fill a `QList<LeftOut>`. It now tells apart `StepsNotArrived` from `NoSteps`, and the enum gains reasons for step-level refusals: `TooManySteps`, `UnreadableStep`, `LengthOutOfRange`, `DutyOutOfRange` and `CurrentOutOfRange`. `LeftOut` also gets a `step` number. I could extend the switch in `tell_left_out` and add a second one for export, but then two switches must track every new enum value. Instead I'll move the wording into one shared helper, `PulseNotices::left_out_line`, in a new pulses/pulse_notices header. Both paths will map each entry through it. The export text then reads as a plain "Left out:" heading followed by bulleted lines, since the reason is now in each line.

Some edge cases follow. An empty name still needs the "(no name)" form, and the quoting with `isolated()` must stay, because the tests expect “b” in curly quotes. A `step` of 0 means the whole pulse, so the line for it should omit the step part. A non-zero step should read like "“n”, step 1: the step cannot be read". The count of exported pulses still subtracts `left_out.size()` from the order size. That stays right only if `export_bytes` adds exactly one entry per skipped name that exists in the map. Names missing from the map are skipped without a record, which is as before. `tr()` strings move into the helper's translation context, so the translation files probably need a look.

Tests should pin several things. The export summary should show "• “b”: its steps have not arrived from the instrument". The import warning should keep "invalid: it holds no steps" for an entry with no steps. A step-level fault should show its step number. The longer import name limit and control-character rejection are exercised by the updated import test.